The audio latency bench keeps its own hand-written loopback socket code just to pick an unused TCP port for the server and client it launches. The shared test fakes already cover this, so the bench carries a second copy that can drift, and it pulls raw socket headers into a file that otherwise only drives programs. The bench should pick its port through the common test helper, the way other benches are moving to shared support. The settings calls should also be laid out the way the project's formatter expects. Run behaviour must stay the same.

Right now the bench defines `free_port()` near its small helpers. It opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the number, or 0 if bind or lookup fails. `run_condition` uses it only when `bench.options.port` is not positive. That port then goes into the server's `sys.ini` and the client's `pz.ini` as 端口. The helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

Nothing is broken, but it is duplication. `tests/fakes/raw_socket.h` is already used by another bench, and I believe its `testing::closed_port()` serves the same purpose: a loopback port nothing is listening on. The other benches are being tidied the same way in this pass. One drops a local `repeat` for the shared `testing::repeated`. Another replaces a hand-rolled posix_spawn and pipe sequence with `quarvel::bench::run_program`. Keeping a private port picker here means two places to fix if the approach ever changes. The local copy also never checks whether `socket()` succeeded before binding and closing.

The right move is to delete `free_port`, include `tests/fakes/raw_socket.h`, and call `testing::closed_port()` in the same ternary, so an explicit `--port` still wins. Then the three socket headers can go. `unistd.h` stays because other parts of the file probably still need it; I should confirm that before removing more. I'm not writing a new helper or moving this one into bench support: the test fakes already own socket plumbing, and the bench links against them. I do need to check what `closed_port()` returns when it can't get a port. The old code returned 0, and 0 written into both ini files would make the two programs disagree with the bench about where to connect. If the shared helper behaves differently, that is acceptable, as long as I know which.

While I'm in `run_condition`, I'll fix the two `write_settings` calls on `server_copy` and `client_copy`. Their brace lists are indented as if they hung off a shorter call name, not aligned under the opening parenthesis. I'll re-align them the way the formatter would, with no change to keys or values. The `closed` address and the `server_music` and `client_music` ports are written exactly as before.

There is little to test in a bench, but one check matters. A condition run without `--port` must still start the server and client on a matching nonzero port, and the client must connect. Supplying `--port` must still override the helper. A quick run of a single condition from a Release build with the test dependencies installed should show the server listening and the client joining as before.